VKontakte sign-in counts as successful whenever the browser lands on the success page with a session parameter. That holds even when the session can't be read or lacks the user id, secret or session id. The user then appears signed in but can't be registered or seen on the map. An unreadable or incomplete session should be reported as a failed sign-in, and the connector should stay logged out. The success-page tests need to say, for each case, whether the result is a real sign-in, and not assume that any result means success.

Today `VkInfo::urlChanged` handles the success page by copying `mid`, `secret` and `sid` from the parsed credentials. It then sets `loggedIn` to true and emits `loginResult(true)` without checking anything. The existing test row "unreadable session still signs in" writes this behaviour down. The test also ties `isLoggedIn()` to "a result was emitted" through `QCOMPARE(info.isLoggedIn(), results > 0)`, so any result counts as a sign-in. The real requirement is that all three fields be non-empty. Without them no profile can be read and nobody can be registered.

I'll compute `loggedIn` as the conjunction of the three non-empty checks and emit that value. That way the caller still gets exactly one result on the success page, only a negative one. I'm not emitting nothing on a bad session. Silence would leave the login flow waiting with no outcome, and a failure verdict lets the chooser show its retry dialog as it does for the failure page.

The test needs an explicit `signedIn` column, separate from the result count. When a result arrives, I check that its first argument equals `signedIn`, and `isLoggedIn()` is compared against `signedIn` directly. The rows I need:
- a full session that signs in;
- no query, which gives no result;
- a broken session, which gives one negative result;
- a session without `sid`, which gives one negative result even though `mid` is still parsed as "77";
- an empty `secret`, which also fails with mid "77".

That last detail matters. `userId()` still reflects the parsed mid even when sign-in fails, and the test should pin this rather than hide it. A small lambda that percent-encodes a JSON literal keeps the rows readable. The "another host" and "path in another case" rows can then be derived from the good session URL by string replacement. Both still expect zero results and no sign-in.

Related fixes go alongside this change. `storeLogin` and `loadFinished` should only touch VKontakte's own pages. When another network is chosen, `LoginWidget::startLogin` should release the previous connector and raise the window. A minimise should no longer cancel the attempt. These have their own tests in the login-widget suite.